The configure-dialog test source does not match the project's automatic formatting style. Some tables of expected values are aligned by hand, one call's arguments wrap differently from how the formatter breaks them, and a compact if/else with an empty while loop is squeezed onto single lines. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds dialog tests: one checks that OK stores the edited values, one that a refused save is reported, a helper called TemplateCharset walks a dialog resource template to read its charset byte, and one feeds frequency strings to the dialog. Several pieces of this code are laid out by hand rather than by the formatter. The expected array in OkStoresTheEditedValuesCancelNothing packs four pairs per row in aligned columns. The RegCreateKeyExA call in ARefusedSaveIsReportedAndKeepsTheDialogOpen breaks after nullptr, which is not where the formatter breaks it. TemplateCharset has "if (*p == 0xFFFF) p += 2;" and "else while (*p++) {}" each on a single line. The cases table in FrequencyIsChecked uses padding that differs from the formatter's.

The cause is plain: these lines were written or edited without running the formatter, so its output differs from what is in the file. My fix is to run the project's formatter over the file and keep what it produces. I won't hand-tune the layout to something I find prettier, because the next formatting pass would undo that, and the goal is for the file to stay stable under the tool. That means accepting some awkward results. The expected table drops to two pairs per row. The empty loop body in TemplateCharset becomes an opening brace after "while (*p++)" and a closing brace on its own line. The "version to cy" comment gets padded so it lines up with the "menu, class, title" comment below it.

I need to check that nothing beyond whitespace moves. In the expected array, all eleven name/value pairs must stay, in the same order and with the same numbers: DrawSpeed 250 through ChangeBackground 0. In the cases table, all seven tuples must keep their text, complaint flag and frequency. In TemplateCharset, the control flow must stay the same. If the word is 0xFFFF, skip two words. Otherwise, step past a zero-terminated string. Then read byte 5 after the three fields. The braces the formatter adds to the while loop only restate the empty body, and the if/else pairing is unchanged. The RegCreateKeyExA arguments keep their order, with REG_OPTION_VOLATILE and KEY_ALL_ACCESS in their original positions.

Other files may have the same drift. I'll look at them separately rather than assume they match, but this file's content can be settled on its own.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before. That covers the stored registry values, the volatile-key refusal, the preview, the template charset and the frequency cases. The useful extra check is that running the formatter on the file a second time changes nothing.